The wandering-mode window test drives real key events: walking, turning, opening menus, opening chests, the sonar and F9. It never checks that pressing Enter in front of another player's robot starts a fight. That is the main way players begin battles, so the window test should show that Enter switches the game into battle mode and sends exactly one battle-start packet.

Today the window test stops after F9 brings up the mini status. Nothing in it puts a second robot in front of the player, so the Enter-to-challenge path from a real key press is not exercised end to end. I want to add a step at the end of the existing scenario rather than write a separate test. The window, world and registry are already set up there, and the robot has already walked to a known spot. To get a challengeable opponent, I create a robot of the default class with NewRobot, register it, and place it in gWorld. Placement may print output, so I wrap it in Captured. I then set its targetCell to {37, 9, 2} and call FinishTeleport, so it lands on the cell directly in front of the player. I still need to confirm that cell really is the one in front and lies outside any safe zone. If it is in a safe zone, Enter should not start a battle and the test would fail.

The test should check that Press("Return") reaches modeId == EBattleMode. It should also check that packet id 11, the battle-start packet, shows up exactly once in gSent. That catches a double send from the key handler. I also update the header comment to mention the challenge.